A grid holds millions of cells, and each cell currently carries alignment padding around its extended-precision value that almost doubles its size. Memory use for large grids should drop by storing cells without that padding, while everything that reads cells keeps working.

Cellule holds a bool na, a char genre and a long double valeur, so the compiler pads it to align valeur. Since grids hold millions of these, I mean to pack the struct. The catch is that a non-const reference cannot be bound to a packed member whose type needs more than one-byte alignment, and GCC rejects that outright. The ProcessingAWorkbookMatchesProcessingItsText test calls classeur.emplace_back with s().grille.cellule(r, c).na and .valeur directly. emplace_back takes forwarding references, so those arguments bind bool& and long double& to packed fields and the test will stop compiling.

I could copy each field into a local first, but a static_cast to bool and to long double at the call site already yields a prvalue copy. That keeps the loop compact, and I will add a short comment saying why. The test's expectations stay as they are: the workbook must still match the text path cell for cell. Any other code that takes references or pointers to Cellule members, such as range loops, out parameters or std::tie, probably needs the same treatment and still needs a look.